When SQLite refuses a write, the data layer turns the failure into Oracle-style text only. Callers cannot tell a duplicate key from a missing required value without parsing that text, and there is no Spanish explanation a person can act on. Constraint failures should carry a recognizable kind and a reason.

Today sqliteErrorMessage takes SQLite's text and returns a QString. It maps "UNIQUE constraint failed:" and "PRIMARY KEY constraint failed:" to an ORA-00001 message naming the table before the dot. It maps "NOT NULL constraint failed:" to ORA-01400 with the trimmed table.column, and passes any other text through unchanged. DatabaseError is gaining a Kind and a Spanish reason, so a plain string drops exactly what callers now need. I am changing the function to sqliteError and having it return a DatabaseError. The constraint cases go through EngineErrors::duplicate and EngineErrors::missingValue, so the SQLite path and any other engine build the same kind and wording. Anything unrecognised becomes DatabaseError(databaseText) with Kind::Other. The header has to include errors.h for the return type.

Every call site that wrapped the old string into a thrown error has to change to throw the returned value. I still need to look for those call sites. Tests should pin down several things. Both UNIQUE and PRIMARY KEY failures should give Kind::Duplicate naming the table only. NOT NULL should give Kind::MissingValue with the trimmed table.column. Unknown text should stay verbatim as Kind::Other with an empty reason. The message text should probably still carry the ORA codes callers may match on.